Each realtime client connection costs far more memory than it should, so a server with thousands of connected clients runs out of room long before it runs out of work. Today every connection keeps its full upgrade request, an incoming-frame queue that allocates even while idle, and its own copy of a token it verifies again and again. Every joined channel runs its own expiry timer, and every subscription stores private copies of event, schema and table names that thousands of others share. Per-connection, per-channel and per-subscription costs should drop a lot, and client-visible behaviour should stay the same.

Right now RealtimeSocket wraps a QWebSocket. The socket keeps its upgrade request alive for the life of the connection only because the constructor reads vsn and apikey from requestUrl() through QUrlQuery and the headers from request(). Incoming text arrives as QString, sits in a std::deque<QString>, and is converted back to UTF-8 before parsing. That is a double conversion, and a deque holds a block even when empty. Every join that carries its own access_token and every refresh to a new access_token calls RealtimeToken::verify with the JWT secret. It does this even when the same key string was verified a moment ago on another connection, and then copies the whole RealtimeToken into the channel. The channel then builds its own claims JSON and arms its own QTimer for expiry, and it reports expiry back through a queued tokenExpired signal that the socket catches in a lambda.

I want the upgrade request used only during construction and then dropped. My own WebSocketConnection takes a HttpRequest alongside the connection in the server's onWebSocket callback. queryValue returns an optional, so "absent" and "present but unsupported" stay distinct. An empty vsn still counts as present and still closes with the policy-violation message, which matches the old hasQueryItem check. An absent or empty apikey still falls back to x-api-key and then to apikey headers. Frames become QByteArray end to end, and sendText takes the serialized bytes directly. For the queue I use a QList<QByteArray>, which is empty without an allocation. When drain takes the last frame I reassign it to an empty list so a burst doesn't leave capacity behind.

Tokens become std::shared_ptr<const RealtimeToken> and come from a cache on the context rather than from verify with the secret. Identical keys across connections then resolve to one object, and m_key, the join token and subscriptionsFor all share it. updateToken still compares against joined.token().token before re-verifying. Errors still arrive as RealtimeToken::Error, so the InvalidJWTToken reply and the system error push are unchanged. I could have kept per-channel timers and only shared the token, but the timers are a large part of per-channel cost. So the channel takes a shared expiry schedule from the context. Expiry then calls a public RealtimeSocket::tokenExpired(topic, secondsAgo), which keeps the exact message and closes the channel. It looks the channel up by topic first, so a channel already gone is ignored as before.

For subscriptions I intern cheaply. When the uppercased event is one of INSERT, UPDATE, DELETE or *, I assign the static list's string so all of them share it. After the catalog answers, if the table's schema and name equal what the client asked for, I assign the catalog's strings. The comparison has to be exact so nothing the client sees changes.

The channel side also needs changing: its constructor takes the schedule and a shared token. It shouldn't keep a joinRef that points into the whole parsed frame, so it probably stores string join refs as plain text. Its destructor must remove itself from the schedule. The header loses <deque> and the QWebSocket forward declaration.

Tests should pin down the callback signature and the query seen through rawQuery, echo over textReceived, and quiet closes around the handshake. They should also cover the frame reader itself: masked and unmasked frames, reserved bits, 126-length payloads, and the oversized-message limit that setMaxMessageBytes enforces. On the realtime side they should check the vsn rejection text, the API-key fallback order, and that an expired token still produces "Token has expired … seconds ago" and closes the channel.